When a user is typing into a register cell, with the cell editor still open, and the window manager closes the program window (for example with Alt+F4), the text being typed must not be lost. The program should still see that the register has unsaved changes, ask about them in its "UWAGA" prompt, and, when the user answers "Tak", write the typed text into the register file before exiting.

The desktop input tests already drive real clicks and keys under a window manager, but none covers a close requested by the window manager while a grid cell's editor is still open. In that state the typed text probably lives only in the in-place editor and has not yet been committed to the register's data. So the close path may find nothing modified and exit silently, or ask but then save the old contents. The close handling needs to commit the pending cell edit before it checks for unsaved changes, the same way leaving the cell normally would. Where that commit happens, and whether Alt+F4 takes the same route as the program's own exit command, still needs a look.

The test needs to reproduce the real sequence. It starts under the window manager, opens the register page, switches the list into editing, clicks a cell, types a distinctive string with xdotool and then presses alt+F4. It waits for a new "UWAGA" window and answers with Return, which is the default "Tak" button. It then waits for the process to exit. Because I don't want to depend on a particular register file name, the check reads every file in the Wykazy directory and expects the typed string in at least one of them.